When an image's last record ends exactly at the top of the 32-bit address space (its last byte is at 0xFFFFFFFF), the uploader does not finish. The address after that record wraps round to 0, which falls before the image, so the upload starts over and sends the whole image again instead of reaching the done state. An image that ends at 0xFFFFFFFF should finish like any other: each byte sent once, then file done. Trace messages should report the address that lies past the end as it really is, not a wrapped value.

The uploader tracks where it is in `currentAddress_`, a `std::uint32_t`. After each record, `advancePastRecord` adds `recordLength_` to it. For a record ending at 0xFFFFFFFF that sum wraps to 0. `imageOffset` maps any address at or before `imageBase_` to offset 0, so the next step reads the image from its start and the upload begins again rather than seeing that it has passed the end. `padByte` has the same wrap: it works out the address after an odd record in 32 bits, so at the top it would look at the image's first byte.

I could add a flag that marks "wrapped", or clamp the address at the top. But both mean special cases in every place that compares or advances the address. Widening `currentAddress_` to `std::uint64_t` is simpler. One past 0xFFFFFFFF is then 0x100000000, which is greater than any 32-bit end address, so the existing end check should stop the upload without a special case. `advancePastRecord` already computes `ordinaryNext` and `correctedNext` in 64 bits, so the handshake-recovery logic carries over and only loses a cast. Its `currentAddress_ > debugValue_` comparison still means the same thing.

A few places then have to follow. `imageOffset` takes a 64-bit address and narrows only the difference it returns. In `padByte`, if the next address is past 0xFFFFFFFF there is no following byte in flash to protect, so it returns a 0x00 pad before calling `imageOffset`; otherwise the offset would be cut down to 32 bits. The address written into a frame with `PutBigEndian32` needs an explicit narrowing cast. That is fine because a record is only built for an address inside the image. The trace that reports an address past the end probably formats it through `HexText`, and that function needs to take a 64-bit value so it prints 100000000 rather than a truncated value. The header comment on `currentAddress_` should say why it is wider than an address.

A test should load an S-record file with 16 bytes at 0xFFFFFFF0. After answering the acknowledgements, it should expect one `Step` to reach `FileDone` with `bytesSent` at 16. It should also check that there are only two frames, the erase and the one record, and that the traces end with the "past end" message showing 100000000 against ffffffff, followed by the zero-length send. It should also confirm that the existing recovery tests still pass with the wider type.